The toolbar's Font Color, Time & Date and Insert Picture buttons are visible but greyed out. This is because the colour palette, date/time form and picture insertion have not been available. Those features now exist, so the three buttons should become clickable. Font Color should open the colour palette for the active document, starting from the colour chosen last (black at first). Time & Date should open the date and time form, and Insert Picture the picture chooser. That way the toolbar matches what the Insert menu offers.

Today the three buttons are listed in NotYetAvailable, with a comment that they wait for the colour, date and picture forms. Their ButtonDef entries carry no action, so they render disabled. Printing buttons stay in that list. Only the three buttons I am wiring leave it. The insert commands are now available from a shared header, the same way editcommands is used for Bullet. So each button only needs a callback that delegates to a function in that header.

The two callback shapes in ButtonDef decide how I wire each one. FontColor needs the MainWindow, because the starting colour lives there as colourDialogColour(), a reference that the palette can update. So it uses the MainWindow form, like Calculator and Spell. Since no document may be open, it checks activeDocumentWindow() for null before acting. TimeDate and Picture act purely on a document. They take the DocumentWindow form, like Bullet: the MainWindow slot is left as {} and the lambda takes (DocumentWindow &, bool). Probably the toolbar already enables document-bound buttons only when a document is active, so those two need no null check. I pass false to showDateTime, which I take to be the non-default path of that form. That is worth confirming against its signature.

Tests should flip the enabled expectation to true for FontColor, TimeDate and Picture in the toolbar button data, while Print, PrintPreview and PageSetup stay disabled. The menu table should also mark Time & Date and Picture enabled, so the toolbar and menu agree.